When a caption-less panel template is given a parent, it should become a child widget of that parent on its own, without the caller having to set window flags. Today the test helper sets the flags by hand. The panel also shows up before the owner decides where it goes, and initialising it takes focus away from the owner's controls. Panels should stay hidden until the owner places and shows them, and initialising a panel should leave focus where it is.

Right now the PanelLike test class calls setWindowFlags(Qt::Widget) in its constructor whenever it has a parent. That works around the fact that QDialog makes every widget it constructs a window. Real panels need the same treatment, so it belongs in the Dialog constructor, after BuildControls. It should apply only when the template is a Popup-style, caption-less panel and a parent is given. Once the flags are set, the panel also has to be hidden explicitly so the owner decides when it appears. Separately, InitDialog hands focus to the first tab-focusable control. For a child panel, that steals focus from the main window. So after OnInitDialog, the focus step should run only when the dialog is a window. The header comments should say both things.

In the test, I drop the hand-set flags. In returnAndEscapeStayInPanel I show the main window first, then create and initialise the panels. The test checks that the modbus panel is not a window and is hidden, and that main's focus widget is still Control(1005). Only then does it show the panels before sending keys. The shots test now has to show its panel explicitly, or the screenshot would miss it.